Pcon accepts an infinite starting temperature t1 when the cooling factor is valid. Multiplying infinity by the factor leaves it infinite, so the temperature never drops below t2 and the call never returns. It should refuse such input with PCON_PARAMS instead.

Right now the guard for t1 >= t2 only rejects the call when dlt is outside the open interval (0, 1). The assumption is that repeated cooling by dlt eventually takes t1 below t2. That holds for any finite t1, but an infinite t1 times dlt is still infinite, so the annealing schedule never ends. I'm adding std::isfinite(t1) to the same condition rather than writing a separate check. Both problems are the same refusal: the temperature would never fall below t2. Keeping them together also lets one rewritten Zoltext message explain both requirements. A NaN t1 fails t1 >= t2, so this branch never sees it. I'm not changing how that case is handled here.

The refusal tests need an entry with sigma 3, t1 INFINITY, t2 0.005 and dlt 0.99. It should return PCON_PARAMS and, like the other refusals, leave the images unchanged.